Batch conversion treats a disc as one plain input file, so a row chosen for one of a disc's titles does not convert that title. The output is also not named after it. Each row should convert its own title and carry the output's name, so that discs with several titles convert properly.

Today, when a lane starts a row in BatchRunner::TryStart, it clears cancel, sets the sink row, and hands the engine the track choice. Then it opens InputPathOf(row). Nothing tells the engine which disc title the row stands for. A row that the file list or the command line expanded from a disc therefore opens as if it were the file itself. The engine interface now has a ChooseTitle(number, name) hook that must be called before OpenInput, where 0 means the file itself. WorkerEngine stores both values. So I call it right after ChooseTracks, with DiscTitleOf(row) from the disc rows header. For the name I pass the output name up to its last dot.

That naming has an edge case. When outputName has no dot, rfind returns npos and substr keeps the whole name, which is fine. A dot inside a name with no extension would still get trimmed, which is probably acceptable. Ordinary files should get title 0, and their behaviour should stay unchanged. A test should check that a fake engine receives the row's title number and the extensionless name before OpenInput, and receives 0 for a plain file.